When a GPX file has something wrong after its closing gpx tag, the refusal we print depends on how the input was split into pieces while reading. A CR at the end of one piece and the LF at the start of the next count as two lines. A name cut by a piece boundary is called "junk" when the whole name would be an "invalid token" further on. The streamed run and the in-memory run should give the same refusal, with the same line, column and words, wherever the pieces end. The message should also say "junk after the end of the gpx element".

Today the reader hands every byte to expat and reports expat's own line, column and error text. Inside the root element this is stable. After the root's end tag it is not. expat counts a CR that ends one input piece and an LF that begins the next as two line ends. It also judges a name cut off by a piece's end differently from the same name seen whole. So a refusal in the epilog names different positions, and sometimes different words, depending on the piece size. The streamed check works around this by stripping "line N, column N: " with a regex before comparing consoles of failed GPX runs. That hides the drift instead of fixing it.

I want the reader itself to own the epilog. In XmlEvents I will track element depth: start raises it, end lowers it through close_element. When it returns to zero, the reader enters the epilog. At that point it takes expat's current line and column at the start of the end tag. It then counts the end tag's own bytes from XML_GetInputContext, because an end tag like "</gpx  \r\n>" can span lines. If the context is unavailable, it falls back to adding the byte count to the column. From then on, every raw piece goes through count_epilog. A line ends at a CR, at an LF, or at a CR LF pair. A flag carried across calls keeps an LF right after a CR from counting twice, even when the two bytes land in different pieces. The column counts characters, meaning the bytes that are not UTF-8 continuation bytes. When an error is noted in the epilog, the reader reports its own position rather than expat's, except on out-of-memory, and uses one wording: junk after the end of the gpx element.

I prefer this to the alternatives the code suggests. Keeping the regex tolerance would also hide real position bugs. Buffering input so pieces never split would cost memory and still depend on expat's epilog quirks. Counting the epilog ourselves is small and fixes the exact cause.

Edge cases I need to cover. A CR alone as the last byte of a piece. Runs of bare CRs. Multibyte characters in a processing instruction and in junk text. A comment opened but never closed, which should be refused where it starts. A name with a control byte as its third character.

Once this holds, check_streamed can compare consoles exactly. The regex helper and the regex include go away. The failed_gpx flag moves down next to the output comparison, which still needs it, because expat may or may not pass on text before a refused token.

For tests, I will extend the bad-file table. The existing junk cases get the new wording, and the CRLF case becomes harder: a split end tag, a comment, a blank line, a processing instruction with é, and é é before a second root. I will also add cases for the bad name, the open comment, and CR runs inside the root. A new test feeds each file through XmlReader with a handler that keeps nothing, at every cut size from 1 up to the file length. It expects each result to equal the whole-file refusal. Where the root is not a gpx element, the walk refuses it rather than the reader, so for those I only check consistency across cuts. For the rest, I check the whole-file message against the table.